When an archive is loaded, objects read from it are entered in the load table without being counted. If the first holder of a newly read object lets it go partway through the load, a later back-reference to that entry reaches a freed object. Loaded objects should stay alive until the load ends, so every back-reference stays valid. Afterwards, each object's count should reflect only its real holders.

There is also a need to read an object record whose object is not wanted. The object should live until the load ends and then be released, together with everything made inside it.

Today the load table (`_refs`) only holds counts for shared blocks. `dropSharedEntries` walks it front to back and calls the shared kind's `drop` for every non-object entry whose object is not null. Entries added by `readObject` carry `kObjectKind` and hold nothing. So an object made during the load is owned only by its first holder, and `root->a = nullptr` partway through frees it before `b`'s back-reference resolves. The fix is for the table to take a count on every counted object it makes (a C++ `dynamic_cast` to `eRefCounter`, since not every object is counted). It keeps a per-entry note of what to give back. At the end, that count is returned with `releaseKeep`, so an object whose only holder is the table is handed out uncounted rather than deleted. That covers the root, which should end at count 0.

I rename the function to `dropLoadTable`, since it now covers objects as well, and update its callers in the destructor, `close` and `closeRead`. I also reverse the walk to go latest first. A discarded record's entry is marked for a real `release`, and the objects made inside it sit later in the table. Going latest first means the record's own entry is reached only after its contents, so the record goes together with everything made inside it. Tests should pin down three things. A dropped object stays valid for a later back-reference. Counts after a load equal those of the holders. A discarded record leaves the instance count where it started once `closeRead` runs.